The normalizer misreads several kinds of technical notation. Device model names such as "i7-13700K", "Ryzen 5 5600X" or "RTX 4090" come out as a product, a range and kelvins instead of a name. Chemical formulas with subscript counts ("H₂O", "SO₄²⁻") and the acidity "pH" are not read properly. Diagnosis codes like "J18.9" lose their stop, and Greek letters standing alone ("Δt") or Greek words are not named or transliterated. Each of these should be read the way a Ukrainian speaker would say it, without breaking colour temperatures like "4000K" or units such as "μm" and "Ω".

The pipeline is a single ordered table, kSteps. Each entry has an order number, a name, a group (every or digits), a cheap gate on the text and options, and the transform itself. Nothing in the table reads these notations today, so the general rules take them over. The Latin-letter, range, temperature and ticker rules see "i7-13700K" and read the hyphen as a range and the final "K" as kelvins. Subscript digits never become ordinary digits before the number block runs, and a lone "Δ" or "μ" gets no name.

I can mostly reuse existing readers, so the new work is largely about where each step sits. Formula notation has to come before the number block is chosen, because the subscript counts of "H₂O" must already be plain digits by then. So it goes at 28, right after the Greek letter phrases and before the prefixed currency symbols. Its gate, may_hold_formula_notation, keeps it off ordinary text. Model names have to come before latinize_roman_lookalikes and everything after it, so they go at 33, after read_resolutions. The gate is a digit plus a Latin letter, the same combination those readers need. The model reader itself keeps "4000K" after a Cyrillic word as a temperature, and only treats final letters no unit has ("X", "F", "KF", "X3D") as a model everywhere.

Classification codes belong with the digit readers. I put them right after read_identifier_codes at 42, gated on has_dot_before_digit, so "J18.9" keeps its stop as "крапка". I place the step after the identifier reader rather than folding it in, because the identifier reader's own order of hyphenated groups is better left alone. Greek letters are the opposite case. The units must see "μm" and "Ω" after a number first, so this step goes late, at 70, just before expand_symbols. Reading Greek letters any earlier would take those units away from the unit rules. I leave the gate as always because the check is cheap.

The order numbers repeat (28, 33, 42, 70), so I am relying on position within the table. I still need to confirm that the runner respects table order for steps that share a number. The declarations and the new source files (formula, Greek letters, model names, classification codes) come along with this.

Tests should cover each of these:
- "Core i7-13700K", "Ryzen 5 5600X" and "RTX 4090" read as in the model-name comments.
- "4000K" after a Cyrillic word still reads as a temperature.
- "Н₂SO₄", "SO₄²⁻" and "pH" read as their notes describe.
- "J18.9" reads with "крапка".
- "Δt" reads as "дельта t".
- "5 μm" and "10 Ω" after a number still read as units.